The About dialog's tests say each fact in many separate assertions. The scrolling test checks seven ticks one line at a time, and the closing test checks window state across several lines and spells out a long slice of the runtime's call log by hand. When one of these fails, the output shows a single mismatched value, not the whole sequence or state. The tests should check exactly the same things, but each fact should read as one comparison of a whole record, so that a failure shows everything at once. They should also match the more compact style being adopted in the other test files.

In the scrolling test I record the text of txtAllrights after each 127-unit advance. Then seven separate EXPECT_EQs compare shown[0], [1], [104], [105], [106], [107] and [108] against scrollText(), its first substring, "d.", ".", "", and the start again. If the wrap-around is off by one, I see one failing index, and I have to work out the rest from the other lines. Comparing a vector of the seven sampled entries against a vector of the expected strings keeps the same points. On failure, gtest prints both vectors whole, so the shift in the sequence is plain to see. The per-line comments about k can become one sentence that explains the pattern.

In the closing test, the choice between clicking cmdOK and pressing Return becomes a single conditional expression. Both branches have to yield a compatible type for that to compile, and I expect both return void, but I still need to confirm it. The separate checks on loaded(), topmost() and the two timers' enabled() fold into one EXPECT_FALSE over their disjunction. I give up some precision here, because a failure no longer says which flag was wrong. I accept that, since every flag must be false after closing and the test names the scenario.

The call-log slice is currently built inline from p.rt.calls.begin() plus a cast of before. I want the fixture to offer callsSince(before) for that. That helper may still have to be written, or checked for exactly this meaning. The expected second entry can be built as "SetTopmost(frmMonitor," followed by "1)" or "0)" depending on meterOnTop, which removes the duplicated literal.

Nothing about what is checked should change: the same ticks, the same strings, the same calls in the same order. The meter's topmost state and the final check that about().find() is null after runPosted() stay as they are. The loop over clickOk and meterOnTop cases still has to cover both ways of closing.